When a session ends in a crash, the copies of the version each window had when it was opened stay in the "Opened Versions" folder. Nothing removes them later, so every crash leaves more of them behind, and they are copies of the user's sermons. The next start should clear any opened versions that no window takes over, after the crash-recovered text has its windows. Only these leftovers should go, and the folder should not slowly fill up.

When a document is saved over, the manager keeps the version the window opened in the "Opened Versions" folder. In a normal session the window's own close cleans that copy up. After a crash that close never happens, so the copies survive. Launch recovers unsaved text into windows, but nothing then removes the opened-version copies that no window claims. I plan to add a manager step, clearLeftoverOpenedVersions, and have launch call it at start once recoverUnsavedDocuments has placed recovered text in its windows. Running it after that step matters, because a recovered window may still want its copy. Deleting the whole folder early in startup would be simpler, but it would throw away copies a restored window could still name.

The test should mimic a crash. Open two sermons, record an undo and edit each one, and save each so that two *.md copies land in the folder. Then destroy the application without closing the windows: clear m_applications and flush the deferred deletes. Next, assert that the two copies are still there, which confirms that teardown alone does not remove them. Finally, launch a fresh application with no files and expect the folder to be empty of all entries, hidden ones included. That way no note or stray file stays behind either.